The AC-3 stream tests compare decoded audio against framemd5 output committed for the shared test files' exact bytes. When the material is instead made by scripts/make_material.sh, the streams differ in their bytes and those comparisons fail spuriously. They should skip cleanly, and still count as a failure under CI=true.

Both parameterised tests in this file, MaterialStream for the ac3/ clips and AvchdStream for the audio of the avchd/ recordings, only check that the files exist through AVCHD_REQUIRE_TESTDATA. They then compare frame sizes and closeness against the committed .s16.framemd5 and .audio.framemd5 references. Those references fit only the shared files. Material built by make_material.sh uses the same recipes but gives different bytes, so these cases fail for a reason that has nothing to do with the decoder. Testsupport is gaining made_material() and the AVCHD_REQUIRE_SHARED_MATERIAL() macro, and the same guard is going into the demux, H.264 and import tests. I will call the macro first in each of the two tests so that made material skips with a message saying why.

A per-file path check would not catch this, because the made files have the same names as the shared ones. I will not touch the AVCHD_REQUIRE_TESTDATA lines: missing files still skip as before. The check that matters is that the tests still run on the shared material, and skip on made material unless CI=true.